When a hand-edited settings file has a channel size below 1, loading analysis settings quietly turns it into 1 and tells nobody. The user should be told the value was invalid and that a channel size of 1 is used instead, so the substitution doesn't go unnoticed.

Today ReadAnalysisSettings reads ChannelSize from the global group with a default of 2 and passes it through SaneChannelSize, which clamps it to at least 1. The clamp is right, because the channel arithmetic needs at least 1. But the original value is gone by the time the field is set, and the caller has no way to learn that anything changed. I'll drop the helper and do the check inline. That keeps the bad value long enough to format a message with it ("Некорректный размер канала: …"), and then I set it to 1.

Throwing support::Error isn't a fit here. The comment promises key-by-key reading when a value is malformed, but this value is usable once clamped, so I want a report, not a failure. For that I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers compile and behave as before. Callers that want to show the text still need a look. Tests should check that 0 and negative sizes yield 1 and a message containing the original number, that 1 and larger values pass through with the problem string left untouched, and that passing no pointer is fine.